The scripted SQL test driver always answers a statement immediately. That makes it impossible to test code that must cope with a query still in flight, such as cancellation, timeouts or concurrent access. Tests need a way to make a scripted statement block until the test decides to let it finish.

Today the driver's exec path locks the shared State mutex, records the Call in state().calls, unlocks, and then returns the scripted Answer right away, or an error when execFails is set. Nothing can pause a statement in the middle. I want an Answer marked held to block on a wait condition inside that same critical section, right after the call is recorded. That way a test can see the call has arrived while the executing thread is still stuck. A plain boolean flag would be fragile, because a release that lands before the waiter starts waiting would be lost, and it would have to be reset. So I keep a release counter instead. Each waiter snapshots the counter and sleeps until it changes, which also absorbs spurious wakeups.

A new release() function bumps the counter and wakes every waiter. clear() must do the same, so that a test teardown never leaves a worker thread blocked forever. The held field on Answer still needs to be added in the header. A test should check three things. A held statement shows up in calls() but has not returned. After release() it completes with its scripted result or error. clear() also frees any held statement.